When the window gives the video a rectangle of its own, the picture still gets letterboxed inside it. This happens both in the software-painted canvas and in the scaling sink bin. The result is black bars, and the deliberately stretched "free" aspect mode never actually stretches. Within a window-supplied video rectangle, the picture should fill that rectangle exactly. It should keep its own proportions only when no rectangle is set.

Today VideoCanvas::paintEvent computes the picture of every mapped frame through Letterboxed, using the frame's width, height and pixel aspect. Any area that does not match the frame's shape therefore gets black borders. The window already chooses the rectangle's shape from its aspect mode and hands it over via SetVideoRect, so boxing it again undoes the window's choice. This is most visible in the free mode, where the stretch is intentional. The scaling bin built by MakeScalingSinkBin has the same problem: its scale element adds borders by default to preserve the aspect ratio when it resizes to the requested size.

My plan is to keep the window's rectangle as the single authority. When videoRect_ is valid, the picture is the whole area. Otherwise it stays letterboxed, so a panel without a rectangle keeps the frame's shape. In the bin I turn off "add-borders" on the scale element so its output fills the target size. The overlay path in ApplyRect also needs a matching change: force-aspect-ratio goes off while a rectangle is valid, and only where the sink has that property. The border fill from the region subtraction still works, because with a full-area picture it simply paints nothing. A test should check two cases: a valid video rect yields a picture equal to the area whatever the frame's shape, and without one the result is letterboxed as before.